A worksheet's relationships part can currently hold only its table relationships. The writer emits the whole part, root element included, so sheets that also need other relationships cannot list their tables alongside them. That blocks features that add more related parts to a sheet. The table relationship entries need to be reusable inside a relationships part that holds other entries too, with the output for table-only sheets unchanged.

Today writeSheetTableRelationships opens the sheet's rels part through an XmlStreamWriter on the ZipWriter. It writes the <Relationships> root with the package relationships namespace, loops over plan.countOf(sheet) tables starting at plan.firstOfSheet[sheet] to emit rId entries that target ../tables/tableN.xml, then closes the root and calls finish(). Because opening, entries and closing all happen in one call, a caller that needs to mix in other relationships for the same sheet has no way in. The nearby styles change, which exposes writeFontChildren so font output can be reused with a different name element, suggests rich-text runs are coming, and probably other sheet-level parts too.

I'll move the loop into its own function that takes an already-open XmlStreamWriter, declare it in the header, and keep writeSheetTableRelationships as a thin wrapper so current callers still produce the same bytes. Copying the loop elsewhere would let the rId numbering drift away from writeTablePartsElement, which names rId1..rIdK. Any combined caller must therefore put table entries first, or else renumber. A test should check that a table-only sheet's rels output is unchanged, and that the entries alone contain no root element.